Several source files don't match the formatting the project's formatter produces. They include the POSIX serial line code, a pty test helper and the outstation simulator. The code packs switch cases and their returns onto one line, puts the bodies of short free functions on the same line as the signature, and has lines that run past the column limit. Running the formatter over them would produce churn in unrelated future changes, and any formatting check would flag them. I'd like these files brought into line with the configured style. Behaviour must not change at all.

Today the serial line code is written in a compact hand style. In `standardSpeed` every `case` label and its `return` sit on one line, and so does the `default: return B0;`. The data-bits and parity switches in the settings routine do the same with an assignment and a `break`. `isLost` and `createPosixSerialLine` are free functions with their whole body on the signature line. A few statements run past the column limit: the `c_iflag` clearing mask and the `timespec limit{...}` initialiser before `ppoll`. The outstation simulator has the same patterns: single-line cases in `replyBytes`, a long `replyBytes` signature, a long `frame(...)` call in the `complemented` lambda, a long `wait_for` call, and a long length-shaping condition. The `Pty::send` helper in the test code is a one-liner that is too long.

The cause is simply that this code was typed to a looser style than the formatter config enforces. The config evidently disallows short case labels on a single line. It also disallows short free-function bodies on one line, but it still allows short inline member functions inside a class body. That is why `~Pty() { closeMaster(); }` and `path()` stay as they are, while `send` gets broken out because it is too long. So the fix is to run the formatter over these files and take its output as-is, rather than hand-editing.

The code hints at alternatives. One is to relax the config to allow short case labels, since the dense baud-rate table arguably reads better that way. Another is to wrap that table in formatter-off markers. I'm not doing either. A rule that applies everywhere beats a per-file exception, and the long vertical switch is still trivially scannable. Changing the config would also ripple into every other file in the project.

The one spot that needs care is the trailing comments on the parity cases, `// mark` and `// space`. Once the case is split, these end up on the `break` line rather than next to the label or the `CMSPAR` flags they describe. That is slightly less clear but still unambiguous, because each one follows its own case. I'll accept the formatter's placement instead of fighting it. The wrapped `timespec` initialiser and the `c_iflag` mask must keep exactly the same operands and order. The `~(...)` must still apply to the whole OR-ed set of flags, which a pure whitespace change guarantees. The wrapped `if` in the simulator keeps its `&&` at the line end, with the condition unchanged.

Nothing outside formatting should move. No identifiers are renamed, there is no reordering, and no includes change. I'll also run the formatter over the other touched files in the same pass, so the tree ends up uniformly formatted. The rest of the project probably needs a look too, to see whether other files were written in the same compact style.

For verification, there is no behavioural test to add. The existing serial line tests over the pty and the outstation simulator tests should pass unchanged. A formatting check in dry-run mode over these files should report no differences. Ideally the object code would come out identical, which is a cheap way to confirm that nothing semantic slipped in while wrapping.